Copying, exporting or upgrading a patient's folders opens whatever entries are inside them. A named pipe in one of these folders makes that open wait for a writer for ever, so the app hangs. Such entries should be passed by unopened, and only folders and regular files copied. The test helpers also need a way to place a pipe, find out whether the code under test opened it, and end the test with a failure rather than a hang.

The tests for the fix need a FIFO that does not block the test run and that reports whether it was opened for reading. A plain mkfifo is not enough. If the code under test regresses and opens it, the test hangs instead of failing. So I'm adding a helper class to this test-helper header. It makes the pipe and holds an O_PATH handle to it, so it can still reach the pipe through /proc/self/fd after the name is gone, since copies or cleanups may remove or replace the name. A writer thread opens the pipe for writing, which blocks until some reader appears. It then sets m_opened and closes at once, so the reader sees end of data. It loops because the code might open the pipe more than once.

Shutdown is the tricky part. The destructor sets m_stopping, then opens the pipe non-blocking for reading so the writer's blocked open returns. The thread must not count that open, which is why m_opened is set only if m_stopping is still false. Both flags are atomic because two threads share them. The class is made non-copyable because it owns a thread and a handle. If mkfifo or the open fails, the current test fails through EXPECTs, and if the open fails no thread starts and the destructor does nothing. The tests should check that a pipe at the top level and one nested below are never opened by copy, export or the progress-folder pass.